The number-text tests for the decimal and hex parsers each carry their own copy of the same checking loop. The loop runs the table of cases, checks that a refused text leaves the output value untouched, and then checks that every text in the shared never-numbers list is refused. Keeping these copies in step is error-prone, and any new parser test would need a third copy. I want the checking behaviour defined in one place so that each parser's test states only its own cases, while covering exactly what it covers today.

Right now DecimalIsDigitsOnly and HexWithOptionalPrefix each hold two nearly identical loops. The first walks the local cases array. It seeds v with 12345, expects the parser's return to equal c.ok, and expects v to be c.value on success or still 12345 on refusal. The second walks never_numbers and expects each text to be refused. The only difference between the two copies is whether parse_decimal or parse_hex is called. That is plain duplication, and it is exactly the kind that drifts when someone tightens one copy and forgets the other.

I'll pull the loops into a helper in the anonymous namespace, next to never_numbers. It takes the parser as a plain function pointer, bool (*)(const char *, uint64_t *), which matches how both parsers are called here. It takes the cases by reference to an array with a templated size N, so each test can pass its braced table directly with no size bookkeeping and the range-for still works. I prefer a helper over a parameterized test fixture because each test has its own differently sized table and some have extra checks. The decimal test, for example, also checks that nullptr is refused. The extra check stays in the test body after the helper call. The helper keeps the streamed failure messages, so a failing case still names its text.

Behaviour has to stay identical: the same seed value, the same two expectations per case, and the same never_numbers sweep. The BaseByPrefix test probably parses differently, so I'll check its parser signature and table before deciding whether it can use the helper too. The test gains no new assertions, so the thing to confirm is that both tests still compile and cover the same cases as before.